The high-DPI test that checks each dialog fits inside the screen's available geometry fails intermittently under Qt 6. While the window manager is still adding its frame, the reported frame geometry is sometimes empty, and the check rejects it. The test should pass reliably once the window really fits.

In windowFitsTheScreen the dialog is shown and exposed, and then QTRY_VERIFY2 polls whether available.contains(dialog->frameGeometry()). Under Qt 6 the frame geometry can be an empty rectangle for a while as the window manager decorates the window. QRect::contains with an empty rectangle returns false, so the test can time out or report a zero-size frame even though the dialog fits. Waiting longer would not help reliably, because the empty frame can persist.

I'll compute the rectangle through a small lambda. It returns frameGeometry() when that is non-empty and otherwise falls back to dialog->geometry(), the client area without decorations. This is weaker only in the transient case, and it still catches a real overflow. The lambda is re-evaluated on every poll and again in the failure message, so the message reports a rectangle computed by the same rule as the one that was checked. The rest of the test, including the scroll-area check, stays as it is.